Several stage test files each carry their own code for reading the runner's trace. This test file keeps a private copy of the trace field parser, even though the shared stage-run test support already parses fields the same way. Two copies can drift apart and give tests different answers. All stage tests should read traces through one shared parser.

This test file defines a local Field() in its anonymous area. It finds "key": in a trace line and returns either the quoted string without its quotes or the raw text up to the next comma, brace or bracket. The shared support already declares stagerun::Field, which takes the same arguments. Its implementation probably matches this copy, since the tail that is visible ends with the same find_first_of(",}]") step. The other stage tests already call stagerun::Field. I am also moving their shared goal, miss and hand-over loop into the support as ReadStageTrace with a StageOutcome result. So this file is the odd one out with its own parser.

I will include StageRunSupport.h and replace the local definition with a using-declaration for stagerun::Field. That way ReadTrace and the other helpers keep calling Field unqualified and need no other edits. Renaming every call site would work too, but it adds churn for no gain. I should check whether this file still needs headers it only used for the parser. The test only has to keep passing as before: traces parse the same, and the enemy-kind and goal checks are unchanged.